In a name dictionary dialog, I blank the current entry's name, click another row and answer Yes to saving. The save is refused, and the dialog should stay on the first entry with my typing intact and nothing stored. Right now the click still goes on to act on the other row.

Today the grid view's clicked signal is wired straight to cellClick through ui::handler, whatever happened to the row move. When the user has typed work and clicks another row, the currentRowChanged path asks whether to save. If the save is refused, for example because the name is blank, the current row goes back to the first entry. The clicked signal still fires afterwards and runs cellClick, which probably reloads the edits or acts as if the other entry were chosen, so the kept typing is lost.

My fix is to take the clicked index and run cellClick, under ui::guarded, only when its row equals DBGrid1->currentRow(). A click whose move was refused then does nothing. I gate on the row rather than adding a "refused" flag because the current row already records the outcome. The test should blank Edit2, click row 1 and answer Yes. It should then check that the question and one further message appear, that row 0 is still current, that code "50" and name " " are kept, and that the table is unchanged.